Printed money amounts are inconsistent. Detail rows show two decimals ("70.00"), but summary totals and voucher amounts drop trailing zeros ("370", "￥:-50", "3490.5"). Every printed money figure, including band totals and the "￥" fields on vouchers and documents, should show exactly two decimals so reports read uniformly.

In the payments window test, the detail rows already print as "70.00", while the summary total prints "370" and the voucher amount prints "￥:-50". The tests in other windows show the same split: stock, payables, statistics, commission, other income, and the sales and return documents all print totals such as "950.5" or "￥3000.5". The cause is probably that these texts are built from a plain number-to-string conversion of the value, while the grid cells go through the money display format. The fix belongs in the report's text production, so that money-typed fields and totals always use a fixed two-decimal format. Patching each window one by one would leave the same gap for the next report.

Edge cases to get right: negative amounts ("-50.00"), zero totals in money columns ("0.00"), and the "￥:" and "￥" prefixes, which must stay as they are. Quantity totals such as "4" or the "0" count must remain integers, and so must the "e1" count. The Chinese capital strings do not change. The tests should pin down the exact strings for the summary band, the voucher amount, and the "e2", "QRLys2" and "QRLss2" fields. They should also confirm that nothing is saved when printing.